When the amplifier restarts between two stages of a forced firmware update, reconnecting starts the usual settings read-back and the update loses the link. The reconnection should go back to the running update instead, so a multi-stage forced update can finish.

Today DeviceSession::ConnectDevice opens the device and goes straight into StartReadBack, returning ReadBackStarted. The caller has no point at which it can claim the freshly opened link. A forced update that waits for the amplifier to come back after a stage therefore loses it to the read-back worker. The read-back also closes the gate and posts 1274, which the update does not want. I could have the GUI side skip ConnectDevice and open the link itself, but that would duplicate the upgrade-holds-link check, the busy check and the open path. Instead I am giving ConnectDevice an optional callback, takeOpened. It runs only after OpenDevice succeeds. When it returns true, the call returns a new HandedOver step and skips the read-back. It defaults to null, so existing callers keep their behaviour.

DeviceLife has to pass the callback through its upgrade hooks. It must show the Connected state on HandedOver. It also needs a way to start the read-back later, once the update is done. An edge case: if the callback returns false, the read-back must still start, and a test should cover that. Tests should also check that HandedOver leaves busy_ untouched, and that an open failure never calls the callback.